Opening and saving a preset file is only correct if each caller stitches together capture, read/write and apply in the right order. The document class does this itself today. I want opening and saving available as single operations, so the store and projections change only on a successful read, and callers cannot get that order wrong.

Today CTamselDoc::OnOpenDocument does the whole sequence itself. It captures the preset in force from g_runState and the two projections, and ReadPresetFile then reads the bytes over it. If the result is not Ok it logs and reports, otherwise it calls ApplyPreset with CurrentGeometry(). OnSaveDocument calls WritePresetFile on a fresh CapturePreset. Reading over a captured preset, not a blank one, probably matters: a file that leaves some fields out keeps the values in force. Any other caller would have to know that rule and the rule that Apply comes only on Ok.

I'll put both sequences into the preset code as LoadPreset and SavePreset, next to CapturePreset. I'll keep `why` optional in the header, and LoadPreset returns the EPresetRead unchanged. That way the document still tells EndOfFile apart from other errors for its messages. Apply takes the geometry as a parameter because the preset code shouldn't reach for CurrentGeometry itself. The document then calls these two and stops calling Capture, Read, Write and Apply directly.

A test should check three things. First, a refused or truncated file leaves the store and both projections unchanged. Second, a good file applies its values. Third, SavePreset's bytes match WritePresetFile(CapturePreset(...)). A round trip through both should be stable.